When a yes/no message box comes up, its buttons show Qt's Korean wording, "아니요" for no. Some of our box texts tell the user what to press by name. For example, a save failure on close says "[아니오]를 누르면 창이 열린 채로 남아…". The text and the button then disagree. The yes and no buttons should carry our own words, matching the texts and the confirmation dialog, so users can find the button the text names.

QtPrompter::runBox builds a QMessageBox from the message's icon, caption, text and the standard buttons mapped by boxButtons. It leaves the button labels to Qt. With Qt's Korean catalogue loaded, No reads "아니요". Our kSaveFailedOnCloseQuestion says "[아니오]", and the confirmation dialog's buttons use "아니오" too. I can't reword the texts to match Qt, because the app's own dialogs use "아니오". I also don't want to patch or drop the Qt translation, since that would change other strings the app relies on.

So after the box is built, I relabel its buttons. I'll add kMessageBoxYes ("예") and kMessageBoxNo ("아니오") to the app texts, then set them through qs on box.button(QMessageBox::Yes) and box.button(QMessageBox::No). Each lookup is null-checked, because OK-only or OK/Cancel boxes have no such buttons. Those boxes, and every other button, keep Qt's labels. The relabelling happens before the detailed text and before exec. A test should open a yes/no box and check that the No button reads "아니오" and Yes reads "예". It should also check that an OK-only box still shows and works.